When a page is too complex to draw in full, the viewer quietly shows the partial result, and the user cannot tell that part of it is missing. The status bar should say so whenever the page on screen was cut short, and say nothing otherwise.

The form's header declares the status bar widgets as members: the page box, the zoom box, the zoom-levels button, then the progress panel and its three bars. Nothing there shows whether a render was cut short, even though the renderer probably knows, since Vistrel1.pageCut() can be read after rendering. I want a label member, lPageCut, forward-declared as QLabel alongside the other Qt classes. It sits between the zoom controls and the progress panel and starts hidden. A plain label is enough here. A dialog would interrupt every redraw, and the message is a fact about the page currently on screen, so it belongs next to the page controls.

The flag has to follow the view. RenderView sets the label's visibility from pageCut() after each render, and ResetDocumentUI hides it, so no stale note outlives a document. The comment describing the status bar also needs updating. A test should open a fixture whose work runs out and check that the note is visible with its exact text. It should then open the sample, whose pages draw whole, and check that the note is hidden again.